The draw and card helpers still use leading capitals. These include Balls::TwoDigit, PrintedCardMark, CheckDigit, and DrawState's DrawnCount, BallDrawn, OrderText and CompetingCount. Newer parts of the same API use lowerCamelCase, such as toggleBall, lastBalls, prizeType, cardKind, isRunning and Balls::isBall. Callers and tests therefore switch styles line by line, and people have to guess which spelling a helper has. These helpers should follow the lowerCamelCase convention everywhere, and whether a ball is drawn should read as a predicate. Behaviour must not change at all: same strings, same counts, same results.

Today the scoring tests build card faces with Balls::TwoDigit, format card marks with PrintedCardMark, and compute check digits with CheckDigit. They ask the draw for DrawnCount and BallDrawn. The same code also calls m_draw.cardKind(), m_draw.prizeType() and Balls::isBall. The mix is purely historical and makes the API harder to read and search. The function that checks whether a ball is drawn is worded like a noun phrase. Renaming it to isDrawn makes it match isRunning and isBall, and reads naturally in conditions like `number <= 75 && m_draw.isDrawn(number)`.

I'm doing a straight rename, not adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the point is to end up with one. The mapping is TwoDigit to twoDigit, PrintedCardMark to printedCardMark, CheckDigit to checkDigit, DrawnCount to drawnCount, BallDrawn to isDrawn, OrderText to orderText and CompetingCount to competingCount. The single-winner priority helper, SingleWinnerPriority, becomes singleWinnerPick. That name better describes what it returns, a PriorityChoice for the next pick.

The declarations and every call site have to move together, or the build breaks. In this file that means the face builders faceOf and randomFace, and the mark and markOf helpers. It also covers the reference scorer's condition on how many balls are drawn against start and against 5, its drawn() predicate, and the winner-row formatting. The expected winner rows in the column-B test and the five-dezenas test change as well. Other places use the same names: the scoring pass uses competingCount and printedCardMark, the hall and priority UI tests compare LabelUltima against twoDigit, the DrawState unit tests, and the scripted pick source's rank computation. I still need to check the headers and any remaining callers so that nothing keeps the old spelling. A project-wide search for each old identifier should come back empty.

There are a few edge cases to watch. CheckDigit takes a qint64, and its result is sometimes wrapped in QString. Renaming must keep the same overload and return type, so those QString(checkDigit(qint64(5))) expressions still compile. The reference scorer's drawn() already guards numbers outside 1..75 before asking the draw. That guard stays as it is, because only the callee's name changes. Qt signals such as ballEntered and ballTakenBack are already lowerCamelCase and are untouched, so no string-based connections or QSignalSpy targets need updating.

No behaviour should change, so the existing tests are the specification. The expected strings stay byte-identical. Those include "Ordem do sorteio:07 -07 ", the winner rows like "77 <digit> Coluna B 6 [0003][001]", and the "Cartela 000045-<digit> - 5 dezenas" text. So do the drawn counts and competing counts the tests assert. If those pass unchanged after the rename, the refactor is faithful. I won't add new tests for what is only a rename. Compiling the whole project plus the existing suites is the meaningful check.

One more point: mark() and markOf() in the test file duplicate each other. Merging them is tempting, but it is out of scope here. I'll keep this change mechanical so it is easy to review.